Every node in the VB syntax tree carries four comment slots inline: two line lists (Comments, EndComments) and two text fields (LineComment, EndLineComment). That includes expressions, and almost none of them ever hold a comment. On large sources this makes each node bigger than it needs to be and spreads the tree across more cache lines. Nodes without comments should cost nothing for them. The translated output must not change: leading comments, closing comments and trailing line comments have to come out exactly as they do now.

Right now TvbNode has four public data members: Comments and EndComments of type TvbCommentLines, and LineComment and EndLineComment of type TvbText. The parser writes to them directly. In the declaration parsing code, ParseVarDef, ParseConstDef, ParseRoutine, ParseDeclare, ParseEvent, ParseRecordType, ParseEnum and ParseEnumMember each assign the result of TakeComments() to Comments and the result of ParseTrailingComment() to LineComment. The types and enums also fill EndComments and EndLineComment, and routines other than properties fill EndLineComment. Because the slots live inline in every node, each expression node pays for all four, even though comments attach almost only to declarations, statements and blocks.

I plan to move the four slots into a separate struct, TvbNodeComments, which derives from TvbArenaObject so it uses the same allocation path. A node keeps only a unique_ptr to it, so a node with no comments pays for one pointer. Reads go through const accessors that return a reference to shared empty statics when the pointer is null. That way callers never need a null check and nothing gets allocated on a read. Writes go through SetComments, SetEndComments, SetLineComment and SetEndLineComment, plus AppendComments for the places that add to an existing list.

An obvious alternative is to keep the public fields and shrink TvbCommentLines or TvbText. But the comment on the new struct says the goal is a smaller node, and the pointer approach gets the most out of that for expressions. Another alternative is to allocate the slots in the constructor of the node kinds that take comments. That would split the logic across many classes, and declarations without comments would still pay. Allocating lazily on write is simpler.

The setter rule is the edge case that matters. The parser calls the setters unconditionally, and TakeComments() usually returns an empty list while ParseTrailingComment() usually returns empty text. So a setter given an empty value must not allocate when the node has no slots yet. If slots already exist, the empty value still has to be stored, because clearing is a real operation. ParseReDim relies on this: it moves the variable's line comment onto the statement and then clears the variable's with SetLineComment({}). Since the accessors now return const references, that move becomes a copy followed by a clear. That is fine, because the copy is taken before the clear. AppendComments should also do nothing when the input is empty.

The work touches a lot of places besides this file. That includes StartStmt, AddStmt, the label and block-end handling in ParseBlock, ReDim, Erase, Open, Close, record I/O, Input, Print, the If/ElseIf/Else chain and Select Case. Every reader in the output writer probably needs to switch to the accessor calls as well, and the compiler will flag any I miss once the fields are private. Two things still need a check. One is whether any code moves a whole TvbCommentLines out of a node, since that only works now by copying through the setter. The other is whether TvbCommentLines can be cheaply copied or moved into a by-value parameter.

Tests should compare translated output before and after on sources with comments in every position: above declarations, trailing on lines, before End Type or End Enum, after End Function, after End Property (where the comment stays for the next declaration), and on Else and End If lines. They should also cover ReDim with a trailing comment, checking that the comment appears once, on the statement. A unit check can confirm that setting an empty value on a fresh node leaves its accessors empty, and that setting and then clearing a value works.